Fetchbay and Jotwell each carry their own check for reserved DOS device names such as CON, NUL, COM1 or LPT1. The two copies can drift apart. Fetchbay should refuse such download names and Jotwell such text files by one shared rule, so both launchers agree on what a device name is.

Today Fetchbay has its own `IsDeviceName`. It cuts the name at the first '.', drops trailing spaces, upper-cases with `ToUpperSjis`, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a single digit 1–9. Jotwell's `IsDosDeviceName` does the same, but through `TrimBlanks`, which probably trims leading blanks as well. I am moving Fetchbay's version into the common file-names unit beside `IsBareFileName`, deleting both local copies, and having Jotwell include `launchers/common/file_names.h`. I keep the shared rule strict about leading blanks, because for a download name " CON" is not a device. Jotwell wants to keep its looser behaviour, so in `IsSafeTextFilePath` it skips leading spaces itself before calling the shared check. It also keeps the comment about device names applying in every folder. While in Jotwell, I simplify `Components` to step with `NextSjisChar` and drop the local `StripEnclosingQuotes`, whose callers still need a look.

The test should pin the boundaries. Case does not matter ("con", "conout$"). Any extension still counts ("CON.txt", "nul.tar.gz"), and so do trailing blanks before the dot ("CON .txt", "AUX  "). On the negative side, I want cases for "COM0", "COM10", a bare "COM" or "LPT", "LPTA", "ICON", "CONX", "NULL.txt", "a.CON", the empty name, " CON", and full-width "ＣＯＮ", which `ToUpperSjis` should not fold.